Two UI tests build the same seeded random soup by hand: a generator, a loop over the field and roughly 35% of cells alive. The shift tests also keep their own copies of the live-cell and shifted-set helpers. Collapse this duplication into one shared place so the tests stay consistent and read more simply.

In paintedPictureFollowsTheGenerations I seed a QRandomGenerator with 1234. I walk every row and column of the visible field and insert a cell when random.bounded(100) is below 35. Then I hand the set to PutCells. The field-paint test does exactly the same with the cell size as the seed. I'll move this into a RandomSoup(seed) helper next to PutCells in the UI test support code. Each caller then shrinks to PutCells(RandomSoup(...)). This file drops its QRandomGenerator include, and the helper source picks it up. The generation loop has to stay identical: same order of iteration, same bound and threshold. Otherwise the seeded soups change and the generation comparisons could drift.

While I'm here, the shift gtest keeps its own Cells alias, LiveVisible and Moved. These duplicate LiveCells and Moved from the support code. I'll move Cells, LiveCells and Moved into a small shared CellSets header. Both the support header and the shift tests will include it. LiveVisible becomes LiveCells at its call sites. The existing tests remain the check: the Generation 7 comparison and the shift expectations should pass unchanged.